A chain aggregation such as MATCH (a:N)-[:E]->(b:N)-[:E]->(c:N) WHERE b.x = 30 RETURN count(*) takes the cheap walk only when one end of the chain has few candidates (an inline map a lookup answers, a small type, or starts bound by the input rows). When the selective part is a WHERE condition, or it sits in the middle of the chain, the query sweeps every connection slot and masks every node. Its cost then grows with the store even though few nodes qualify. The work should follow the nodes that pass, apart from testing each candidate once, whichever position holds them. This includes a single-node pattern.

Today try_sparse weighs the two ends of the chain. walk_from(bool forward, budget) and walk_end start at the first or the last position, and first_hop_cost(bool forward, cap) prices an end's first hop. A position counts as "few" only through its candidate count: map lookups, a small type, or the rows' bound starts. A WHERE condition such as b.x = 30 is checked only as a node is reached, or across the whole type in mask_by_columns while the masks are built. So a selective condition never makes a position an anchor. A middle position can never be one at all, because the walk is tied to a direction and not to a position.

I want each position's compiled conditions tested up front, over blocks of its candidates, with the result kept as a list. I am adding narrow(), which fills narrowed_ with one optional list per position. A list is made only where every condition of that position is compiled; where some condition needs the rows, there is nothing to list. mask_by_columns already finds each condition's column once per type. I am changing it to write into a mask, a list, or both, taking pointers instead of a reference, so narrow can reuse it and append the passing slots in type-list order. That order matters because the groups must still appear in the order the matcher would meet them. for_each_origin_node gives one place that yields a position's origin nodes in the matcher's order: the narrowed list, the rows' bound starts, or the element's candidates.

The walk then becomes position-indexed: walk_from(size_t origin), walk_origin, and first_hop_cost(size_t origin). A walk from a middle position goes toward both ends. When two positions are selective, the walks from them meet between them. For that I am keeping closed_ per position during a walk: once a position's nodes are all known (an anchor, or a position already walked into), a node not among them fails there without further tests. reach_from estimates what a walk from a position with n nodes reaches, so the positions can be ordered. The plan is that a position whose list is at most 1/kAnchorShare of the allowance becomes an anchor. walked_forward_ stays, and means the walk started at the first position.

One edge case is a pattern with no edges. There, the narrowed list is already the answer, and walking it reads less than building masks over every slot, so try_sparse goes straight to walk_from(0, UINT64_MAX / 2). Another is when the walk gives up and the sweeps take over: make_masks must not test the conditions again. A position with a narrowed list takes its mask from the list and skips mask_conditions, and this includes position 0 in place of starts_. few_starts is still consulted as before.

Other state is added alongside: int_index_ for a single integer key, extreme_numbers for min and max gathering, and list_hops_ with slot_passes() so that the first pass over the slots lists the hops. These are probably separate refinements that come along with it, and I'll check them against their users in the other files.

The test should pin the cost. For conditions that leave few nodes at the first position, the last, the middle, both ends, two middle positions, or a single node, the steps counted on a small and a large ladder store should differ only by the extra candidates tested. That is one larger-minus-smaller difference per condition-bearing position. The count at the small size should also be positive. This shows that no sweep and no full mask happen.